The append test in the file-ops suite spells out `LastLog().Texts(ui::StatusLog::Call::CurrentMessage)` and `LastLog().Percents(ui::StatusLog::Call::CurrentPercent)` in full. This makes the assertions long and noisy. They should read more simply and match the shorter style the test suites are moving to, with no change to what is checked.

In `AppendAddsToTheEndAndTheTargetKeepsItsOwnAttributes`, each progress check digs into the status log by hand. It calls `LastLog()` and then passes the call kind into `Texts` or `Percents`. Both assertions wrap across two lines only because of that boilerplate. Other test files are being trimmed the same way, for example helpers moving into shared fixtures and repeated column lookups being folded into one call. I want this test to read like them. The fixture probably needs, or may already have, short `Texts()` and `Percents()` helpers that return the current-message texts and current-percent values of the last log. I still need to check the fixture for that before relying on it.

The expected values stay exactly as they are. The first message is still "Appending 'C:\\ARCHIVE.ZIP' to 'C:\\LOADER'...", and the percent sequence is still 0, 23, 46, 93, 100, 0, 100. The comment about 70 being left out also stays. After the edit, the test must still pin down those same texts and percents, so that only the spelling of the assertions changes and nothing about what they check.